The tray tests only prove that the application asked for an icon. They stand in for the hosts with a made-up StatusNotifier watcher and a bare tray-selection window, so they cannot see whether an icon really shows or whether its menu works. Against a real panel that runs both kinds of host, such as xfce4-panel, the application can also misjudge which kind of icon it made. I want the tests to run against real hosts: for both kinds, the icon must appear on screen and must come back after the host restarts. Clicking the icon must show the window, and the menu's Show/Hide and Exit must work.

Right now the Desktop fixture plays both hosts itself. For the StatusNotifier case it registers an in-process FakeStatusNotifierWatcher on the test's bus connection and counts RegisterStatusNotifierItem calls. For the XEmbed case it creates a one-pixel window, takes _NET_SYSTEM_TRAY_S0 and counts dock opcodes in client messages. Both counts show only that the application spoke the protocol. They say nothing about pixels, clicks or the menu, and a fake watcher is always "host registered" the instant it exists, which is not how a real panel behaves.

The real case that breaks is xfce4-panel, which runs both hosts. It takes the tray selection a moment before its StatusNotifier host answers on the bus. reconcileTray then sees only a tray manager and records a tray-manager icon. When Qt makes the first icon, though, it asks the watcher itself, finds the host, and the icon goes to the StatusNotifier host, so the application's idea of its tray kind is wrong. On the application side, in the branch where only the tray manager is known, I ask the watcher synchronously (statusNotifierHostNow) before choosing the kind. The existing async query and this one share a single message builder. That message disables auto-start, because a watcher that is not running is no host, and the bus should not start one just because we asked.

For the test, I replace the fakes with real programs. xfce4-panel runs with --disable-wm-check, with XDG_CURRENT_DESKTOP=XFCE, and with a panel set-up holding only the systray plugin. initTestCase copies that set-up from PANEL_CONFIG into the xfconf per-channel folder, where the bus-started xfconfd reads it. trayer runs along the top edge as a dock. startHost waits up to 10 s for the watcher's IsStatusNotifierHostRegistered, or for the selection to have an owner. stopHost simply terminates the host and waits. openbox now starts in every tray test through startWindowManager, and xdotool drives the mouse. Each row skips with a clear message when its host or xdotool is missing, rather than failing. I set NO_AT_BRIDGE because GTK's accessibility bus has no part in this. The private bus must then kill its whole process group, so that xfconfd and whatever else it spawned do not outlive the test.

Seeing the icon means grabbing a 800×24 strip of the root window from y=1 down. In each row, any pixel that differs from that row's rightmost pixel counts as icon, and the centre of their bounding box is where I click. Finding the menu means taking the tallest viewable override-redirect child of the root, so a tooltip is not mistaken for it. With two entries, clicking at a quarter or at three quarters of its height picks "Show"/"Hide" or "Exit".

The test now pins down several things for both kinds, before and after the application starts, and across a host restart. The icon must appear on screen. The application must log "tray icon created for the status notifier host" or "for the tray manager", matching the real host, exactly once and then exactly twice. When the host stops, the application must notice the host is gone. A left click must show the window, checked with the existing managedMainWindow check. Hide and then Show from the menu must work. Exit must end the process normally with code 0. The app starts with --minimized from APP_PATH.

I also move the late StatusNotifier row from 21 s to 30 s. The minimised-start test uses the same skips and the shared window-manager start. It now decides whether to stop the tray manager from the tray column, since the trayManager member goes away.